When the channel plot is short or narrow, it becomes hard to read. This is especially bad for 5 GHz, which has several width rows. The best-choice rows under the floor get squashed to a few pixels. The channel numbers along the bottom run into each other. The plot should stay legible at any pane size, and on a small screen the pane should scroll rather than cram everything together.

At the moment each width's row of best choices below the floor is a fixed 8 dB (choiceRowDb). The row height in pixels therefore depends on how tall the plot is, and with four rows in a short pane they collapse. The x ticker is built once in showScene from every one of scene.tickChannels, whatever the width, so a narrow plot shows overlapping labels. I want each row to be a fixed pixel height (choiceRowPx). rowDbFor turns a plot height and row count into the dB a row needs. minimumPlotHeight replaces the hard-coded 120 and grows with scene.best.size().

Both values depend on the laid-out size, so I do the work in the afterLayout handler. fitRows recomputes m_rowDb, and fitTicks thins the channel numbers for the current width. It caches m_tickWidthPx, which showScene resets to -1. The axes have already computed their ticks by the time afterLayout fires, so if either fit changes anything I queue a replot. I can't replot straight away, because that would recurse.

Redrawing the rows must not stack duplicate items. drawChoices therefore keeps its items in m_choiceItems and removes the old ones each time. The inter-row gap becomes a pixel's worth of dB instead of 1 dB. The signal tick step (m_signalStepDb) can probably widen as well when space is tight.

Around this, the channels pane sits in a QScrollArea and gets a larger stretch factor. The choices label wraps.

A test should use a 520×200 pane with 5 GHz records. It should check that the MHz rows stay about choiceRowPx apart, and that adjacent x tick labels don't overlap.